Callers of this Win32 file layer can't tell whether two paths lead to the same file or folder. Links, a folder reached from above through a link, "." and "..", doubled separators, and a different case all spell one folder many ways. Callers need a stable identity that every such path shares and that differs for every other file or folder.

Today the header offers GetFileAttributesA and its kin, and they answer only what kind of thing a path names and whether the host lets it be written. No call says which thing it is. Comparing mapped host paths would be wrong. A symlink to the folder, a link to a folder above it, a second mount, or a case-folded spelling all map to different host strings even though they reach the same folder. The host already keeps the real identity: stat follows every link, and a bind mount shows the mounted folder. So st_dev and st_ino together name the object. I'll declare this layer's own call, taking the path and returning a volume and an index as uint64_t. It maps the path the way the other calls do and fails the way GetFileAttributesA does, so a missing path sets ERROR_FILE_NOT_FOUND.

A test should build a folder under a parent whose name is in a script code page 1252 can't hold. It should then reach that folder through a direct link, through a link to its parent, through "Sub\..", through ".\" with a doubled separator and a trailing one, and through upper case, and expect one identity for all of them. The parent and an unrelated folder should each get a different identity. A missing path should fail with ERROR_FILE_NOT_FOUND.